The ImageShack and Imgur upload clients each repeat the same block before posting: attaching the body stream, starting progress, disabling taskbar progress, and setting the referrer and content type. Keeping these copies in sync is error-prone. Uploaders should share one posting path and differ only in content type.

Today `UploadImageShack` points `http.SendStream` at the composed body and uses a local `Detach` struct whose destructor clears `SendStream`. It then calls `ctx_.progress.Start(body.Size())` and `ctx_.taskbar.DisableTaskbarProgress()`, sets `http.Reference` from `uploadReferrer`, sets `ContentTypePost` to a multipart boundary string, and finally calls `service::PostOrReport`. Imgur's upload does the same thing with a form-urlencoded content type. I'll move all of that into the service helper and rename it `PostBody(ctx, body, contentType)`, so each client passes only its body and content type. Keeping `PostOrReport` and adding a separate setup helper would still leave two calls that must be made in the right order. Putting setup and the post in one function keeps them paired.

The `Detach` guard has to live inside `PostBody` so that `SendStream` is still reset when `Post` throws. The service header now needs the body_source include because of the `ComposedBody` parameter. Any other callers of `PostOrReport` still need checking. A test should pin down three things: the multipart boundary string reaches `ContentTypePost` unchanged, progress starts at the body size, and `SendStream` is null afterwards on both success and failure.